Every benchmark executable carries its own copy of the same startup boilerplate, and the copies have drifted apart. Some reject unrecognized command-line arguments and some silently ignore them. One of them skips the LED font setup. The benchmarks should all start up the same way, from a single place, so they behave consistently and are easier to maintain.

Each benchmark's main does the same steps. It calls PrepareLedFonts, sets QT_QPA_PLATFORM to offscreen if the variable is unset, and constructs a QGuiApplication. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The copies differ, though. This file and the page-render one call ReportUnrecognizedArguments and return 1; the quorlin-sim transmission benchmark doesn't. The picture-render benchmark omits PrepareLedFonts and the argument check. I'll move it all into one shared quorlin::RunBenchmarks(argc, argv) in a new benchmain.h, and have each main just return its result.

The shared routine has to construct QGuiApplication before any benchmark runs. It should keep the offscreen default unless the user has set QT_QPA_PLATFORM. Calling PrepareLedFonts for the picture benchmark too is probably harmless, but it's worth a check. Rejecting unknown arguments everywhere is the stricter choice. A test should pin down that a bogus flag makes the process exit with 1, and that a valid --benchmark_filter still runs. The build files probably need updating to compile and link the shared source into every benchmark target.